The point of sale starts the payment gateway program from a path in the gateway folder, and other users of the workstation can often write to that folder. If someone else could have put that program there or changed it, the point of sale should not run it. It should answer the payment the same way as when the gateway cannot be started, and both logs should say why.

Today `AtivarGP` checks that `FGPExeName` is set and that the class is initialised, then hands the path to `platform::ShellOpen`. That call starts the program as a process of its own, with no shell in between. Nothing looks at who owns the file or who can change it. A world-writable script in the gateway folder therefore runs with the point of sale's rights.

I will ask a platform helper for a reason the program is not trustworthy. The helper reads owners and mode bits itself rather than asking the kernel for access, because an access-style check always passes under root and the rule must hold there too. When there is a reason, I log it and return before `ShellOpen`. The log line is "AtivarGP: O Gerenciador Padrão … não foi executado: outro usuário pode alterá-lo (…)", written with `GravaLogSemFalha` so the logging cannot throw. I also show the same text through `DoExibeMsg` and swallow any exception from it. Returning, rather than throwing, lets the payment fall through to the same outcome as a gateway that cannot start.

The test builds a gateway folder with req and resp subfolders. It places a script there that would write a marker file, sets its permissions to all, and points the gateway path at it. It then pays. It expects an answer with status false and the `kSemGerenciador` message, no marker file, the phrase in the program log, and the "AtivarGP: O Gerenciador Padrão <path>" line in TEF_LOG.txt, read through the Cp1252 conversion.